The damaged-long-stream test never decodes a match that reaches before the start of the output just before the 8191-byte mark. That is exactly where the block decoder's fast copies may already have written bytes past the output position. The decoder is being changed to use its whole 16-byte moves from the start of the output. It then has to put those bytes back when such a match stops the section. The test should produce these streams on purpose, so that any difference from the plain decoder's output shows up.

TokenSection builds random token sections with the reference writer. Each token's distance is drawn from within the bytes already decoded, `reach = min(*size, packed::kMaxDistance)`, so a match never reaches before the start. The only streams that do stop early are the randomly damaged ones, and bit flips or truncation land near byte 8190 of the output only by chance. The decoder change removes the `kOverrun ? dist == 0 : …` split, so FastTokens checks `dist - 1 >= op - out` on every token. Its moves may therefore have written up to kMaxOverrun bytes past `op` when that check fires. The block decoder is meant to save the original bytes of the first 8191 and restore the ones past the output position. Nothing in the test targets that restore.

I want half the sections to carry a deliberate stop. I pick a point `kMaxDistance - 1 - rng() % 64`, which is in the last 64 bytes before 8191. At the first token whose start `*size` is at or past that point and still below kMaxDistance, I emit a match of length 2 with distance `*size + 1`. That is one byte further back than the output has, and still a legal distance no larger than 8191. Then I clear the point and set `*stops`. Placing it in that window matters. Earlier stops would leave the bytes written ahead well inside the first 8191, away from the end of the stretch the block decoder keeps. At or past 8191, no distance can reach before the start. Putting it at the first token past a random point spreads the stop over the whole window instead of one fixed offset.

One edge case: a long match or run can carry `*size` from below the point to 8191 or beyond in one token. The condition then never holds, `*stops` stays false, and the section decodes normally. That is harmless, so `*stops` has to report what actually happened rather than what was planned. The comment should also now say "would decode to", since a stopping section doesn't reach `*size`.

In the test, a stopping section is already damaged. Flipping bits or cutting it could destroy the very match I placed, and the trial would lose its point. So when `stops` is true I force the switch to case 0, which probably leaves the stream undamaged; I should confirm that case 0 does no damage. `stops` starts false for the packed-content trials, so their damage choice is unchanged.

What the test has to pin down is that the output span and reported result match the plain decoder's after a stop in that window. Specifically, every byte past the stop position must hold what it held before decoding, not the remains of a 16-byte move. The comparison in this test probably already covers the whole output buffer; I should check that it compares past the returned length too.